When NodePoller::Run polls many nodes, each finished exchange keeps its command request and any login request, with their bodies, until the whole run ends. A large run therefore holds memory for every node it has already answered. A run's memory should cover only the exchanges still under way, released as each node's outcome is reported.

Today an exchange ends along two paths. The finish lambda builds a NodeOutcome, reports it through handler->Done, and leaves x->request and x->loginRequest alive. The early path for a node without a usable address builds an unsent outcome with NodeFailure::kNoAddress, calls handler->Done directly and returns, also leaving the requests in place. The Exchange objects probably live until Run returns, so those request bodies pile up across the whole run. I want a small releaseRequests helper that resets both pointers, called right after handler->Done on both paths. It must run after Done, not before: finish reads x->loginRequest != nullptr to set loginTried, and it receives last, which can refer to *x->request. Resetting earlier would give a wrong loginTried or a dangling reference.

I still need to check that nothing reads x->request or x->loginRequest after an exchange is done, such as late callbacks, timeouts or cleanup at the end of Run. A test should confirm that the requests of a completed exchange are freed while other exchanges are still pending, that loginTried stays correct when a login was attempted, and that the no-address path releases as well.